Two kinds of input are treated as bad numbers today. SMS service numbers beginning with 106, which run longer than ordinary numbers, are rejected as too long. Numbers pasted with a carrier's dialling prefix such as 17951 or 12593 in front are also handled as if the prefix were part of the number. Both are common in what users paste, so both should be looked up properly.

The normaliser strips a +86 or 0086 country code and then marks anything longer than kMaxNationalDigits as TooLong. A 106 port with more than 9 more digits therefore never gets through. A number copied with a 17951-style prefix keeps the prefix, so it comes out too long or wrong. I'll declare two helpers in the service-numbers header so the normaliser and the fuzzer share one definition. isSmsPort exempts 106 plus 5 to 17 digits from the length check, and kLongestSmsPort of 20 caps it. Because 010 is Beijing's area code and an SMS port starts with 106, the rule has to be worded so that no Beijing fixed line is taken for a port.

callPrefixLength returns the prefix length only when 10 or more digits follow it. That keeps a short number beginning like 12593 from being cut. The normaliser should strip the prefix only when no country code was present. The fuzzer's limit of 12 national digits needs loosening for SMS ports. Tests should check a 20-digit port and a 21-digit one, prefixed mobile and fixed numbers, and a prefix followed by fewer than 10 digits.